The first rough answer of the colour-by-number preview is worked out on the preview's worker, which may outlive the dialog. Yet it is written as a dialog member, free to reach dialog state there. Make it touch the dialog only through the answer it posts.

Today firstAnswer is a member function called from the worker job in updatePreview. It numbers a rough cut of small, scales the regions to shownSize and posts a draft lambda that captures this. That lambda sets m_numbered and m_painted to the fitted pixmaps and clears m_figures. The draft is fine: the worker shows it only while the dialog lives. The risk is the body. Because it is a member, any future edit could read m_page or other fields on the worker after the dialog is gone, and nothing would flag it.

I am making it static and giving it an explicit ColourByNumberDialog* dialog. The only place that pointer is used is inside the posted lambda, through dialog->m_numbered and the others. The call in updatePreview passes this, and the out-of-line definition gets the same new signature. Keeping it a member and adding a comment would be weaker, because the compiler would still allow member access. What it computes and when it returns false stay the same. A test should close the dialog while a first answer is still being computed and check that nothing touches the dialog afterwards. It should also check that, with the dialog open, the rough pictures still show and the figures are still cleared.